When a connection to a SQL Server named instance (host\instance) fails, the user sees only the driver's bare "unavailable or does not exist" message, which doesn't explain why. The error should add, in plain words, the likely cause and what to check, so users can fix it themselves.

Today SqlServerClient::connect throws a DbError carrying only describe(db.lastError()), or a fallback sentence when that is empty. For a named instance the driver first asks the SQL Server Browser, over UDP port 1434, for the instance's port. If that lookup gets no answer, the driver's reason does not say so. I want a helper next to odbcLoginNote in this header that returns an extra sentence or nothing. connect() appends that sentence to the description and uses the combined text for both the warning log and the DbError.

The hint applies only when the server has a backslash and no comma, because a comma means an explicit port and then no Browser lookup happens. It also needs the reason to contain "unavailable or does not exist", matched case-insensitively. The empty-description fallback should be applied before the check. The sentence should name the instance and host, and suggest Server=host,PORT as a workaround. Tests should pin the cases with a comma and with other reasons returning empty. The Browser responder tests that come with this exercise a server side that still needs a look.